Every time the search takes a node off the queue, it copies the whole position into a local, even when that position is still held whole among the recently added ones. That copy is pure overhead on the hottest loop of the solver. The recently added position should be read where it already sits, with search results unchanged.

Right now Search keeps a local SolverPosition. After each Pop it either assigns recent_[index % kRecent] to it, when nodes_ - index + MoveGenerator::kMaxMoves <= kRecent, or assigns At(index).position.Unpack(). The cached case is the common one, and it still pays for a full copy of the position. I plan to compute that same condition once as a bool. Only in the non-recent case do I unpack into a local, which I am renaming to unpacked. A const reference named position then points at either the recent_ slot or unpacked. Generate and the code after it keep reading position, so nothing downstream needs to change.

The reference is only valid if the recent_ slot is not overwritten while children are produced. The existing condition already reserves kMaxMoves slots past nodes_ for the children, so the slot for index is probably untouched until the loop moves on. I still need to confirm that nothing before the next Pop writes recent_ beyond that margin, and that recent_ is fixed storage that never reallocates. A test should check that search outcomes stay the same, including positions popped exactly at the kRecent boundary.